The test helper that starts the host under a wrapper such as strace only works when the wrapper is given as an absolute path, because the program is not looked up on PATH. Tests should be able to name a wrapper like "strace" by its bare name, as in a shell.

Right now HostProcess builds its argv from the wrapper, then the host's path and `args`, and launches it with posix_spawn on argv[0]. posix_spawn treats that first element as a literal path and never searches PATH. That is why the comment insists the wrapper starts with an absolute path. A bare name like "strace" fails to spawn, and the constructor throws "spawn". I could resolve the name myself by walking PATH. But posix_spawnp already does exactly that lookup, and it still uses a name that contains a slash as given, so absolute host paths keep working.

I'll switch the call to posix_spawnp, passing all.front().c_str() as the file. I'll also reword the comment so it just says the wrapper is a program plus its arguments. The file actions, environ and the error handling stay the same. A test should pin down that a wrapper given by bare name still starts the host, and that an unwrapped host launched by its path still works as before.